The Base64 encoder lives under the crash delivery code inside the `faultra` namespace. Yet the config name decoding and this fixture generator also use it, so they depend on delivery internals. It should be a general utility that any part of the project can include without reaching into delivery.

This program writes test fixtures. For each length it writes random bytes to a `.bin` file and writes `faultra::EncodeBase64` of the same bytes to a `.b64` file, and it does the same for a screenshot. It pulls the encoder from "crash/delivery/Base64.h". The config reader calls the same function to produce its "?"-prefixed fallback names, and the LineTable tests expect that fallback. All of them depend on a header that belongs to delivery. I am moving the encoder to "base/Base64.h" under a `base` namespace. I am not adding a forwarding header at the old path, because then two names would exist for one function.

Every caller has to switch its include and qualify the call as `base::EncodeBase64`. That covers this generator, the name-part reader and the LineTable test. The delivery code itself and the build files probably need updating too, and I still have to check them. The encoded output must not change. The existing LineTable expectations and the generated `.b64` fixtures should keep matching byte for byte.